The scenario parser only accepts an already-parsed nlohmann JSON document. Every caller, including the tests, therefore has to pull in and use the JSON library just to hand it a scenario string. Malformed JSON is also reported only when loading from a file. Please make the parser take the raw JSON text directly. Invalid text should be reported through the usual ScenarioError, and loading from a file should keep working as before.

Right now the public `parse_scenario` takes a `const nlohmann::json&`, so the scenario header includes `nlohmann/json_fwd.hpp` and exposes the library type. Callers have to parse text themselves. The tests do this with `nlohmann::json::parse(...)`. Only `load_scenario` checks for invalid JSON, using a non-throwing parse and `is_discarded()` to throw `ScenarioError(path + ": not valid JSON")`. A caller parsing a string directly gets nlohmann's own exception instead of a `ScenarioError`.

I'll change the public signature to take a `std::string_view` and drop the JSON include from the header. The existing document validation moves into an anonymous-namespace `parse_document`. The new `parse_scenario` parses the text without exceptions and throws `ScenarioError("not valid JSON")` if the result is discarded. `load_scenario` then reads the whole file into a string and calls `parse_scenario`. Its existing catch still prefixes the path, so the file-level message stays the same. That is simpler than keeping two entry points.

In the tests, the calls stop wrapping their input in `nlohmann::json::parse` and pass the raw strings, including each `c.json` in the mistake table. I'll also put the `host/abi/errors.h` include in sorted order. Other callers of `parse_scenario` probably need the same update. A test case with malformed text that expects the "not valid JSON" message would pin down the new error path.